The test for passages that select no verses doesn't cover every reference that should fail, and some cases are under-checked. The mixed-range case "John 3:16; 3:99" never checks its error message. A reference made only of whitespace isn't tested at all, even though it should be rejected just like an empty one. I want every failing reference to be held to the same contract: exit status 1, nothing on stdout, and stderr starting with the specific reason. Then a regression in any of these reports gets caught.

Today the test in the PassageCopy fixture checks each failing reference with its own hand-written group of assertions, and they don't all check the same things. "John 3:99" and the empty reference check status, empty output and the leading error text. "Tobit 1:1" skips the empty-output check. The partial range "John 3:16; 3:99" checks status and output but not the reason. Each new reference means copying yet another uneven block, and the gaps are easy to miss.

I'll replace these blocks with a small table of cases, each a reference paired with its expected reason, and loop over it. Every case then gets the same three checks: status 1, empty `out`, and `err` starting with the reason, tested with `rfind(reason, 0) == 0` as before. The comment about a partial copy being all-or-nothing moves next to its table row. I'll also add a whitespace-only reference "   " expecting "Unrecognized verse reference.", like the empty string. I'm assuming the parser rejects blank input with that message; if it trims and then reports something else, or if the partial range reports a different reason, the new assertions will show it. Each assertion streams `c.reference`, and the reason check also streams `err`, so a failure names the case that broke. That matters in a loop where the line number alone doesn't identify it.

The two checks at the end stay outside the table on purpose: the missing Bible file and the unknown option return status 1 and 2 with no specific message pinned. Fitting them into the table would make its shape loose.